When a run's leftover staging folder is cleared out of a key folder and the clearing stops part-way, because the process is killed or a removal fails, what stays behind can be wrong. Today the commit record is deleted first, so earlier files that were moved aside into the folder may be left with nothing naming them, and the next run can no longer tell what they were. Clearing should proceed so that a stop at any point leaves something the next run understands. The next run should then finish or undo the commit, or quietly tidy up. Callers should learn whether the folder is actually gone.

Today RemoveStaging deletes the commit record first and then everything else the staging folder holds. It returns nothing. The reasoning in its comment is that a folder whose removal stops part-way then holds no commit. That is true, but it costs something. The folder can still hold earlier files that the commit moved aside with a ".kept" suffix. Once the record is gone, nothing says which key-folder file each one belongs to or that it must go back. RemoveMark also unlinks the mark directly, so a test has no way to stop a removal at a chosen step and look at what is left.

I want an order in which every prefix of the work leaves a state the next run already knows how to read. The moved-aside files go first. While they are going, the record still names them, so a kill there leaves a commit that the next run finishes or undoes again. Next comes the record. Then come the files a run writes before its record: the staged key files, random.bin, bank_.iks, a "<AP>_keycard.info", a "<user>.dat", the writer's ".<name>.tmp-XXXXXX" files of those and of the record, and a certificate folder holding only its own ".pem"/".pfx" files and their temporaries. After those come the mark, and last the folder itself. A kill after the record is gone then leaves a marked folder that holds only before-record files, or nothing at all, and the next run can remove that without a message.

For this to work, the next run has to recognise those names exactly. So I need predicates for a kept name, for a name written before the record, and for a certificate file named after its folder. Anything outside those sets is not a run's file and must not be treated as one.

Every removal should go through one seam, RemoveStep, which handles a file or an empty folder. It returns 0 or an errno, and treats ENOENT as already gone. That is where tests can inject a failure or simulate a kill. RemoveStaging becomes a bool and stops at the first failed removal. The recursive removal must never follow a link to a folder, only remove the link. RemoveMark switches to the same seam, and RemoveRecordedFiles, which handles unmarked or older-format folders, follows the same order.

There is one state the current Where enum cannot express: a new file sits in place while the earlier file of that name is no longer kept aside. An undo cut short put the earlier file back, or the user did, so nothing of the run's is left to undo there. That needs a value of its own, EarlierBack, outside IsHeld. The recovery code that reads a staging folder and words its boxes probably needs reworking to use these states, and that still needs a look.

Tests should stop a removal at every step and then run recovery on what remains. In each case the result must be either a commit that is finished or undone correctly, or a folder removed silently. A folder holding one unrecognised file must be kept.